Today a cache flush writes dirty blocks to the backing store one call per block. When many adjacent blocks are dirty, that means many small writes where a few large ones would do, which is slow for file and plugin backends. Flush should still write every dirty block once, in block order, but push consecutive dirty blocks in a single backend call, with a sensible upper bound on each call's size.

The backend interface in this header has a single-block write hook that takes a block number and a buffer of block_size bytes. The flush path sorts the dirty buffers by number and writes each back on its own. I will change the hook to take a first block and a count, with buf holding count * block_size bytes. A single-block write then becomes a call with count 1, so the eviction write-back keeps one hook and does not need a second one. Keeping both a single-block and a multi-block hook would double the backend surface for no gain. bcache_create has to check for the new member. The file backend, the plugin backend and the test store all need updating. The plugin's clipping at the end of its size has to work for a range of blocks, not just one.

I will cap each run at a fixed byte limit, a new constant of 1 MiB, so the staging copy stays bounded. The flush allocates a staging area only when the limit allows more than one block per run, and a run of length one writes straight from the buffer. Each buffer in a run must wait until no request uses it, then become busy. A block that a request wrote back in the meantime is skipped while the run is empty, and ends the run otherwise. On failure, every block in the run stays dirty and the rest of the flush continues. The header comment for bcache_flush should state the ordering and the grouping. The test should add a pair of adjacent blocks that are written out of order. It should check that seven dirty blocks produce five calls, that the last block written is the highest, and that the bytes at both ends of the added pair land in the right place.